The progressive-JPEG Huffman test contains its own libjpeg code. It has a routine that compresses a synthetic progressive image and a routine that reads back the peer's DCT coefficients. Other libjpeg-backed tests probably need the same two pieces, so the code is drifting into copies. The coefficient reader also depends on the test's own parsed component geometry, not on what libjpeg reports. I want this test to use a shared libjpeg peer helper instead. I also want the comparison to fail clearly when the component count or block count disagrees, rather than relying on matching sizes.

Right now this file, compiled only under ZEB_HAVE_LIBJPEG, carries two private libjpeg routines. compressProgressive sets up a jpeg_compress_struct with a memory destination. It calls jpeg_set_defaults, jpeg_set_quality and jpeg_simple_progression, sets restart_interval, and fills a sin/cos pattern with random noise from the Rng. It then writes scanlines and copies the output buffer into a vector. peerCoefficients opens a decompressor on the bytes, calls jpeg_read_coefficients, and walks each component's virtual block array. It uses rows and cols taken from the test's own parsed File, not from libjpeg. Because of that, it needs <jpeglib.h>, <cmath>, <cstdio> and <cstdlib>, plus a local Block alias.

The problem is duplication and coupling. Any other test that wants a libjpeg-produced file, or libjpeg's view of the coefficients, has to copy this setup. peerCoefficients also trusts our parser's geometry to index libjpeg's arrays. If our parse of component dimensions were wrong, the peer read would be shaped by the same mistake. It could read the wrong region, or even go out of range, instead of showing a disagreement. The final loop also walks p.comps.size() components and peer[ci].size() blocks and never checks that the two sides have the same number of components or blocks.

My plan is to move both routines behind a shared header, libjpeg_peer.h, in a jpegpeer namespace. The header exposes compress(Options, Rng&) and readCoefficients(bytes), which returns a PeerCoefficients holding comps, each with a blocks vector. It probably also defines the Block type, which is why the local alias goes away. Options is built as {w, h, grey, quality, false, restart}. I then set o.progressive = true explicitly. I take it the fifth field is the progressive flag and defaults to baseline for other callers, but I need to check the header to confirm the field order. readCoefficients takes only the file, so the peer's geometry comes from libjpeg itself. That keeps the oracle independent of the code under test. I prefer this to keeping a local wrapper around the old functions, because that would keep the dependency on File.

Because the two geometries are now independent, the comparison needs explicit size checks. First, ASSERT_EQ that peer.comps.size() equals p.comps.size(). Then, for each component, ASSERT_EQ that the block count matches coef.size(), before comparing block by block. The old comment said the peer data was "padded to whole MCUs". I need to confirm the helper reads the padded block rows (height_in_blocks rounded up to the MCU, as the virtual array holds them), or else the count check will fail for images whose size is not a multiple of the MCU, such as colour images with subsampling.

A further edge case is the synthetic pixels. The helper has to consume the Rng in the same way, or the same seeds will produce different images. That matters little for correctness, since the test compares our decoder against libjpeg on whatever file is produced. The restart-interval cases and the grey-versus-colour scan-count assertion, at least 6 or 10 scans, stay as they are.

The test should still decode every scan and match libjpeg's coefficients exactly for each block. The new size assertions should turn any geometry mismatch into a clear failure instead of a silent partial comparison. The later per-scan re-encoding checks are unchanged. The shared helper needs its own header and source, and the build has to link it into this test under the same libjpeg guard.